The test helper for driving the program's windows from outside (with commands such as post, tools and startclose) has no way to read an executable's version resource. A test that wants to check the version stamped into the built program cannot do it without opening the file by other means. I want a command that takes a file path and prints, as JSON like the other commands, the fixed file and product versions, the list of translations, and the common version strings of the first translation. It should fail cleanly when the file has no version resource.

The helper dispatches on the command word in wmain, reads its arguments with arg(n), writes results with emit, and quotes strings with json. Commands like tools already build JSON strings by hand. None of them looks at files on disk, so nothing reads a version block yet. I am adding a version command, and a line in the header comment's command list to document it.

The system's version API is the direct way to do this. GetFileVersionInfoSizeW gives the block size, GetFileVersionInfoW fills a buffer, and VerQueryValueW gets the parts out. A size of zero, or a failed fill, returns 1 with no output, so a caller can tell "no resource" apart from an empty result. I need winver.h for the declarations. The program probably has to link version.lib, which the build setup still needs a look at. I prefer this to parsing the PE resource section by hand, because the API already handles the layout of the resource tree and the padding between its entries.

For the output, the root query "\\" gives VS_FIXEDFILEINFO. I format each version as four fields, taking HIWORD and LOWORD of the MS and LS words. These two keys appear only when the query works. Translations come from \VarFileInfo\Translation as pairs of language and code page. Each pair becomes an eight-digit lowercase hex id, and the count is the returned length divided by the size of the pair. The first id forms the \StringFileInfo\<id>\ prefix used for the string lookups. The translations array is always written, even when it is empty.

Edge cases. If there is no translation, the prefix stays empty and every string is skipped. This means the output has no strings rather than guesses made with a default code page. A string value may lack its terminator within the reported length, so I bound it with wcsnlen on the length. A missing string key is simply skipped. The lookups reuse the same length variable. That is fine because each query sets it before I read it. The lookup is limited to six names: FileDescription, FileVersion, InternalName, OriginalFilename, ProductName and ProductVersion. These are the ones a build usually stamps.

A test should run the command on the built executable and check that fixedFileVersion and the FileVersion string agree with what the build declares. It should also check that translations holds the expected id. Running it on a file with no version resource should give exit code 1.